The two wide-vector helpers inside find_exact are named after their block width, find_exact_64 and find_exact_32. They are selected by instruction-set level, SimdLevel::Avx512 and SimdLevel::Avx2, and each carries a matching gnu::target attribute. A reader who sees a 64 or 32 suffix can take it for an integer width or an architecture rather than a byte-block size. Please name these helpers after the instruction set they target, so the names match the dispatch in find_exact and the level enum. Behaviour must stay exactly the same.

Today find_exact looks at SimdLevel and, when the piece length is at least 2, calls one of two templated helpers. The helper compiled with gnu::target("avx512bw") is called find_exact_64, and the one with gnu::target("avx2") is find_exact_32. Each scans forward from s while a whole block fits below hi and returns where it stopped. After that, the SSE2 loop in find_exact handles the rest using the splatted piece[0], piece[1], piece[len - 2] and piece[len - 1]. The numeric suffixes are the number of bytes per register. The dispatch and the attributes are both keyed by instruction set, so the names say one thing and the selection logic says another.

I am renaming them to find_exact_avx512 and find_exact_avx2, which matches the enum values in the branches that call them. I could have spelled the full target strings, such as avx512bw. I prefer to match SimdLevel, since that is the value a reader follows when tracing which path runs. The bodies, template parameter F, signatures and the comment saying why lambdas are avoided all stay as they are. Only the first line of each signature changes. I will realign the continuation lines of the parameter lists to the new name length, or leave that to the formatter.

Both helpers are templates that appear to be local to this file. Still, I need to search the project for any other reference to the old names, such as tests, benchmarks or declarations, and update those too. Nothing changes at runtime. The existing find_exact tests at each SIMD level, if there are any, should keep passing, and a clean build is the main check.